When a background non-local-means run finishes, the result should flow through the document's normal edit notification (pixels and header), the way the direct filter command does. Today it only sets the modified flag and hands the caller a view-refresh hint. Callers only need to know whether anything was applied, and a stopped run must still change and notify nothing.

Right now finishNlmRun returns ViewUpdate::None for a stopped run. Otherwise it swaps the filtered pixels from run.work into doc.series, shows a failure message if run.status is bad, calls doc.SetModifiedFlag(true) and returns ViewUpdate::FullRefresh. That leaves redrawing to whoever reads the enum. It also bypasses the document's edit notification, so the completed run probably does not match nlmFilterCommand. My fix is to call doc.edited(kPixelsAndHeader) so the document itself marks the change and tells its views. With that in place, the refresh hint has no purpose. The function only has to report whether it applied anything, so it returns a bool: false when stopped, true after the swap. I would rather do this than keep the enum and also call edited, because then two paths would ask for a refresh.

The header comment needs rewording to match, and callers that switch on the enum will need a look. In the test, the completed case should expect true and the stopped case false. The stopped case should also keep checking that the pixels are unchanged, IsModified stays false and no messages appear. The completed case should keep checking that its pixels equal the direct command's result.